Large bitmaps are slow to work with, and the time goes mostly into the first touches of fresh pixel memory rather than into the actual drawing. A picture on the order of 4000 x 4000 pages in its buffer with ordinary small pages, and that page faulting costs more than most single operations on it. I want large pixel buffers, whether from sizing a bitmap or from copying one with Assign, to be laid out so the kernel can back them with huge pages where it allows that. Small bitmaps should behave as they do now, and allocation failure should still throw std::bad_alloc.

At present TBitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]> that is filled by new std::uint8_t[bytes]. This happens in two places: allocate(), where the buffer is then filled with 0xFFFFFFFF for non-indexed formats, and Assign(), which memcpys the other bitmap's data into it. Memory from new[] carries no special alignment and gives the kernel no hint. For a multi-megabyte buffer, the fill or the copy therefore triggers one fault per 4 KiB page. Transparent huge pages need 2 MiB-aligned ranges, and the madvise hint only helps on such ranges.

I plan to add one static helper, allocatePixels. For sizes of at least 2 MiB it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment (the rounding satisfies aligned_alloc's rule that size be a multiple of the alignment), and marks the range with madvise(MADV_HUGEPAGE). The madvise result is ignored because the hint is only advisory. Smaller sizes go through plain malloc, with a zero size turned into 1 so a null return can't be mistaken for failure. Null still throws std::bad_alloc, as new[] did. Memory from malloc or aligned_alloc has to be released with free, so the header's data_ type becomes a unique_ptr with a custom deleter, PixelMemory, and the local in allocate() changes to match. Any other code that names the old unique_ptr type or swaps into data_ probably needs a look.

sys/mman.h ties the code to POSIX, which seems acceptable here, but it is worth checking the build targets. A test should allocate a bitmap just below and just above 2 MiB of pixels and check that the contents are correct and the large buffer is 2 MiB-aligned. It should also check that Assign copies large data exactly and that zero-sized bitmaps still work.